The type-graph build benchmark reports only how long it takes to build a graph of 2,000 types with their closure. It says nothing about how much memory a finished graph holds. We want each benchmark run to also report the heap footprint of one fully built graph, in MiB, next to the timing. That way memory growth from changes to the graph or closure code shows up as clearly as slowdowns do.

Right now BM_BuildTypeGraph prepares the known types and the root-folder mapping once. Inside the timing loop it constructs an ObjectTypeGraph, calls SetTypesAndRootFolders, adds the children and the LinkToAllTypes links for every tenth type, runs ComputeClosure, and passes the graph to DoNotOptimize. Nothing measures memory. The closure can be large, so allocation size is a real cost that timing alone hides.

I'll move the build steps into a lambda so the timed loop and a separate measuring pass run exactly the same construction. The measurement happens after the timing loop, so it adds nothing to the timed iterations. I take the heap in use before the build and again while the graph is still alive, and report the difference as a counter. Google Benchmark's memory manager hook would also work, but it is registered globally and needs the allocation hooks wired up. A glibc mallinfo2 snapshot is simpler and enough for one number. I count uordblks plus hblkhd, because large tables probably go to mmap and uordblks alone would miss them.

There are some edge cases. The number depends on glibc, so this ties the benchmark to a glibc-based platform, and malloc.h has to be included. The subtraction uses size_t, so if the heap in use shrank between the two snapshots it would wrap around. That is unlikely, since the graph is still in scope when the second snapshot is taken. A sanity check is that graph_heap_MiB is positive and stays stable from one run to the next.